When the word lister runs out of memory after it has read a text, it should not abort. It should print a French message on stderr, "lexalon-liste : mémoire insuffisante : la liste de « FILE » ne peut pas être établie.", write nothing to stdout, and exit with the usual failure status. This matters because large texts, whether one huge word or many distinct forms, can exhaust memory. Users and scripts need a clean, explainable failure, not a crash or partial output. The behaviour must also be covered by a test.

The list command already reports some failures in French with status listFailed. One example is an unopenable argument such as "--frequences" after the double dash. Memory exhaustion during listing, though, probably ends in an uncaught bad_alloc or an abort. I want the listing step to catch allocation failure and emit a single message naming the path. It must not write anything to stdout first, so any output has to be built fully before it is flushed. The exact message text is fixed by the test, so the implementation must match it byte for byte, arrow quotes and trailing newline included.

To test this honestly I need a real child process with a capped address space, not a mocked allocator. A shared test helper (support/limitedchild.h) probably provides smallestAddressSpace, which finds the baseline a short text needs, and runWithAddressLimit, which returns exited, status, out and err. I then add room in multiples of the file's size: enough to read the text, not enough to list it. There are two shapes worth pinning down. One is a single 4 MiB word of 'a' with 6.5 times its size as headroom. The other is 400,000 distinct base-26 forms with 4 times. They stress different structures, one very long token and one huge dictionary, so the out-of-memory path has to work in both.

AddressSanitizer reserves enormous address space, so no limit is meaningful under it, and the test skips when LEXALON_ADDRESS_SANITIZER is defined. The test checks four things: that the child exited rather than being killed, the status, that stdout is empty, and that stderr is exactly the decoded message for that path. The multipliers are tuned guesses and may need a look if the allocation patterns change.